The download signaller holds a raw pointer to its requester. After that requester is destroyed, a new object can be allocated at the same address and be mistaken for the old one, so it reuses the stale notifier. A destroyed requester's notifier should belong to nobody. A new object at the same address should get a notifier of its own.

Today DownloadSignaller keeps `QObject *requester` as a plain pointer. Any code that matches a notifier to a requester probably compares that pointer by address. Once the requester dies the pointer dangles. A later object allocated at the same address then compares equal and inherits a notifier whose connections were made to the dead object, so it may miss its own signals. I'll switch the member to a QPointer<QObject>, which Qt nulls when the object is destroyed.

That creates an ambiguity. A notifier built with no requester and one whose requester has died would both show null. I'll record a separate `withoutRequester` flag at construction and add `serves()`. It matches a live object only against the same live pointer, and it matches null only when the notifier was made for a null requester. Callers that compare `requester` directly still need a look so they use `serves()` instead. A test should pin down that a notifier whose requester was destroyed no longer serves a new object at that address, and that a null-requester notifier still serves null.